When acquire is given an event output file and a raw dump file and one of the two paths cannot be opened, the command fails. But the other file may already have been emptied by then, so the user's earlier data is lost to a command that never ran. Every output should open first, and nothing should be emptied unless all of them open, before the board is touched.

Today OutputFile::open passes O_TRUNC to the system open, so opening means emptying. The acquire command opens its event output and then the raw dump one after the other. If the second open throws "Cannot open", the first file is already empty. I want opening and emptying to be separate steps. open will take a truncate flag and stop passing O_TRUNC, and a new truncate() will call ftruncate to 0. Sink can then choose to empty a file at open or later. Acquire opens everything, gets the board, and only then empties its outputs. Rotation in check_size still truncates at once.

One edge case: O_TRUNC has no effect on devices and FIFOs, and ftruncate would probably fail on them. So truncate() should fstat first and skip anything that is not a regular file. Tests should cover three things. A file opened for later truncation keeps its contents until it is emptied, and still keeps them if another output fails to open. /dev/null does not throw when truncated. Acquire with either path missing leaves the existing file intact.